When a snake is moving and its player presses two steering keys quickly, before the snake next moves (for example Up then Left while heading right), only the first key counts. The second is simply dropped. That makes fast U-turns impossible and the controls feel like they miss input. Instead, the second of two quick turns should be kept and carried out on the following move, so the snake makes the U-turn. Pressing the opposite of the turn just taken should replace it. No sequence of keys may ever point the head back onto its own neck. This applies to both players.

Today `Steer` decides everything from `player.Moved`, the heading of the last move. A key is accepted only if it is perpendicular to that heading: left or right when the last move was vertical, up or down when it was horizontal. Within one tick the last accepted key wins. Say the snake moved Right and the player presses Up then Left. Up is accepted. Left is rejected because the last move was horizontal. So the second key is lost. It never reverses the snake, but it also never turns it.

I want the first quarter turn since the last move to set the head's heading at once, exactly as now. After that, a further quarter turn from that new heading cannot act yet, because it would point back along the neck. So it goes into a per-player `Waiting` slot. The reverse of the turn already taken (Up then Down) is still a legal quarter turn from the last move, so it replaces the head's heading and clears whatever waits. Repeating the current heading does nothing. I tell a turn already taken from no turn yet by comparing the head's heading with `Moved`. I add a small helper that decides whether two headings are a quarter turn apart. Codes of 2 or below count as sideways and anything above as upright, so an out-of-range heading still gets turned rather than getting stuck. I also pull the key-to-heading mapping out of `Steer` into its own function, returning `NoTurn` for any other key, so `Steer` reasons only in headings and can be static.

Other parts need work too. `Player` needs the `Waiting` reference, and `Waiting1` and `Waiting2` start at `NoTurn`. The move code still needs a look so that it makes a waiting turn the head's new heading and then clears it. Reset and snake placement probably should clear it as well, so a stale turn never outlives a game.

Tests should run a table of key sequences for both players, using arrows and letters. For each one they should check the head heading and the waiting turn, then move once. After the move, `Moved` should equal the heading, the head should take the waiting turn (or keep its heading if nothing waited), and the waiting slot should be empty. Cases should cover Up,Left,Down (the reverse clears the wait), Up,Left,Up (no change), and a pause between keys and the move.